When a dictionary cannot be written, the IHDE dictionary editor's save shows its warning through the static QMessageBox::warning call. Tests cannot answer or observe that dialog, so they hang or cannot cover the failure path. The warning should go through the project's common modal-dialog path so tests can handle it.

Right now CIHDEDictionaryEditor::save() stores the path in m_path and calls saveTo(path). If that fails, it calls QMessageBox::warning with the window title and the localized "IHDE_ERROR/Write" text, filled in with the path. That static helper builds and runs its own modal loop internally, so nothing outside can reach the box. UserMessages::show and the connect-dialog hooks are being moved onto framework::DialogRunner in the same way, and the FileChooser tests now lean on a shared DialogAnswers helper instead of hand-rolled timers. The editor's write-failure warning should follow the same route.

So I build a local QMessageBox with the Warning icon, the same title and text, a single Ok button and `this` as parent, and hand it to DialogRunner::run. The message, the localization key and its English fallback stay the same. I only need the DialogRunner include. A test should make saveTo fail, for example by pointing it at an unwritable path. It should then check that exactly one warning appears and names that path, and that m_path is still updated.